Passwords are now kept in the store as verifiers rather than as the text the user typed. The login statement still compares the typed password in SQL, so it can no longer find anyone. The user listings also read every column, verifier included, although nothing but the login check needs it. Logging in and changing one's password must keep working on a file store, and ordinary user listings should stop carrying the password column.

Today the three user selects (kSelectAllUsers, kSelectUserByKey, kSelectUserByLogName) use "Select *". kLogin finds the account with "UserLogName=:P1 and UserPwd=:p2", so the engine decides whether the password matches. The old test matched "SECRET" against "Secret" and "ADMIN" against the admin login name, so that comparison ignored letter case for both fields. Once UserPwd holds a verifier, the typed text never equals the stored one. The check has to move into the program, which reads the verifier and asks the password code whether it matches. So kLogin keeps only the login-name condition and names its columns, adding UserPwd. Every other user select names KeyID, UserLogName, UserTrueName, Remarks and IfAdmin and no longer reads the verifier. The password dialog also has to check the old password of the account already logged in, so I need a small statement, kPasswordOfAccount, that reads UserPwd by keyid.

The login-name lookup must still ignore letter case. A test should run both kLogin and the by-name select with "ZHANG" and find the row. On Postgres the server checks passwords itself and never reads a verifier, so the kLogin case is skipped there. Tests that bound a raw password must now bind or expect a verifier, and a query test that used UserPwd only as a second parameter can switch to IfAdmin. Because verifiers have a fixed length, the refused-write test can no longer rely on a very long password to force a new page.